The generator of input families has nothing that stresses two weak spots of the preservation test. In one, every visit of a wide schema fires a dependency that brings nothing new, which defeats the test's shortcut for quiet schemas. In the other, schema visits walk a long chain from start sets that differ only in names that can never fire anything, so no closure work is shared between them. I want two new named families that build these shapes, so that runs and checks cover them and slowdowns there show up.

The generator maps family names to functions that build an input of size n: schema lines first, then a blank line, then dependencies. The nearest existing family is wide_schema: one wide schema b_0,...,b_n, then the schemas x,b_k,b_(k+1). Its links fire only as they arrive, so a visit of the wide schema can stay quiet. In wide_fire I add a name f to the wide schema and a dependency b_k->f for every k < n, keeping the wide_schema-style links x,b_k->b_(k+1) and x,b_i->b_n. Now every visit fires, but once f is in Z the firing brings only a start name. A quiet test that asks whether anything fired never marks such a schema quiet. The test has to ask whether the closure gained a name, and the check for new readiness has to ask whether a dependency would gain one.

For chain_tags I use ten tag names t0..t9 on every schema a_i,a_(i+1), plus dependencies a0,T->a_n where the subset T comes from the bits of d for d from 1 to n. With n kept small, those subsets stay distinct. Nothing derives a0 or the tags, so every dependency holding a tag also holds a0. Probably a0 then acts as the tags' blocker: while a0 is outside the start set, the tags can be dropped from it, and closures and kept parts are shared. The dependencies a_i->x1, x_j->x_(j+1) and xn,a_i->a_(i+1) make every visit walk the x chain, so repeated work is costly.

Both functions need entries in the name table, in the family test cases (probably at sizes 12 and 8, matching wide_schema's scale), and lines in the header comment. The tests should check that the results are unchanged on both families, since that is what the closure shortcuts must keep.